Running tolvar the usual serialised way, `flock .tolvar tolvar scan` or `flock . tolvar scan --out x.md`, can hang forever. The outside lock is held on the very directory tolvar writes its documents into, and the run waits on it for as long as the run lasts. This affects scan, scan --full, scan --format json, init, scan --out, and watch. These runs should finish normally and write their documents whatever lock another program holds on the output directory. That is how users serialise concurrent runs, and a silent hang is worse than any failure.

Today `OutputDirectory::new_file` takes a blocking shared `DirectoryLock` on the output directory before it creates the file in flight. The shared lock keeps another run's sweep, which looks only while it holds the directory exclusively, from removing a file in the window between creation and the file's own lock. If a user's `flock DIR` holds that directory exclusively around the whole tolvar run, the shared lock can never be granted and the run blocks until it is killed. The outside lock belongs to the parent of the very process waiting on it, so the wait never ends.

The fix lives in the output-directory code. Where the file system supports it, I create the file with O_TMPFILE, lock it while it still has no name, then give it a temporary name by linking /proc/self/fd/N. A nameless file needs no directory lock at all. Where nameless files are refused, as on FAT or network file systems, or the link fails, I fall back to the shared lock but take it with LOCK_NB and try it up to 10 times, 1 ms apart. Our own sweeps hold the exclusive lock only for one file at a time, so that is enough for them, and a lock held longer is someone else's and is not waited on. Blocking with a timeout would still stall every write behind a user's flock, so non-blocking tries are the better choice.

The unit test for the output directory should cover both paths, forcing the refusal with a seccomp filter on O_TMPFILE. It should check that a write completes under a held directory lock and that the file in flight survives another run's sweep. In this CLI test I run each case under `timeout 30 flock <dir> tolvar ...`, and require exit 0 and the expected document present: context.md, context.ndjson, context.json, .gitkeep for init, and x.md with `.` locked. Watch needs the `RunningTolvar` helper launched under `flock .tolvar`, polling up to 30 seconds for context.md. The test is POSIX-only.